When a thread is forced to exit while it takes the interpreter lock back, the forced unwind has to be recognized and let through. Today it is picked out inside a catch-all handler by its missing C++ type, and that does not reliably tell it apart from a real C++ exception. It should be caught by its own type, without the undefined-behaviour sanitizer reporting an error on that handler.

In take_the_lock_back, a catch-all around PyEval_RestoreThread assumes the only thing that can come out is pthread_exit's forced unwind. It releases watch.raised without freeing it and rethrows. Elsewhere, catch_faults and parse_interruptibly use is_thread_exit, which checks whether __cxa_current_exception_type is null. That test misfires because inside catch (...) nothing reliably tells the unwind from a C++ exception. Catching abi::__forced_unwind& states the intent exactly, but the sanitizer sees a reference bound to an object that does not exist and reports it as null.

So I use the typed handler everywhere and mark each function that has one with QUORVEL_CATCHES_THREAD_EXIT. That macro drops only the sanitizer's "null" check, and only for those functions, rather than for the whole build. This file also has to include cxxabi.h and faults.hpp. A test should end a thread during finalization under the sanitizer and confirm the thread exits with no abort and no report.